The extension cannot be imported into subinterpreters, and it does not work correctly in them. Interpreters that have their own GIL (available from Python 3.12) should be able to import and use it, and so should several interpreters running side by side. Each interpreter should get its own module objects. It should work the same way on older Python versions, where these features are missing. Without this, embedders and users of subinterpreters cannot use the library at all.

In the compat header, PyMutex_Lock spins on an atomic. Before spinning it releases the GIL, but only when PyGILState_Check() returns true. That function knows only the main interpreter's threads, so a thread in a subinterpreter keeps holding its thread state while it waits, and can block whoever holds the mutex. I will test for the current thread state with _PyThreadState_UncheckedGet() instead. That works in any interpreter. It also returns null at thread exit, and in that case there is nothing to save. The rest of the work moves the statics, other than the layout flags, into per-module state. The visitor function type becomes a heap type made per module. It is no longer the static g_type. A heap type cannot set tp_vectorcall_offset through a spec, so it needs a __vectorcalloffset__ member entry. That entry uses Py_T_PYSSIZET and Py_READONLY, which only exist from 3.12. Before that they are T_PYSSIZET and READONLY in structmember.h, so I will alias them in the same pre-3.12 block as the other shims.

The module also has to declare per-interpreter GIL support. The Py_mod_multiple_interpreters slot exists only from 3.12, so I will add a SPRIG_MOD_INTERPRETERS_SLOT macro. It expands to nothing on older versions, following the pattern of SPRIG_MOD_GIL_SLOT. The module definition still needs to include it. Tests should cover several things. Importing under a subinterpreter with its own GIL should work. Each interpreter should get distinct function types. Contended locking from a subinterpreter thread should not deadlock. The module should still import on versions before 3.12.